Bold text in faces that have no real bold design draws exactly like regular text. Examples are the Song face (宋体) and the Chinese fallback used for the UI face (Tahoma). Such bold text should come out visibly widened, the way Windows emboldens it, so that layouts and extents match.

When a bold face is requested, FindFace asks fontconfig for a match and sets IsBold whenever the matched weight is at least FC_WEIGHT_DEMIBOLD. For a family that ships only a regular design, fontconfig probably still reports a bold weight for the match and sets FC_EMBOLDEN to say the caller should synthesize it. We take that weight at face value, so IsBold comes out true, the synthetic-bold path never runs, and the glyphs stay regular. The fix is to also read FC_EMBOLDEN and treat the face as truly bold only when the weight is high enough and embolden is false. I prefer this over guessing from file names or style strings because fontconfig already knows which faces it would have to fake.

The test should cover both a face requested directly (宋体) and a fallback reached through Tahoma. It should check that bold "宠物" from GetTextExtentPoint32 is exactly 2 wider than regular.